Each engine test suite (renderer, faults, hostile, records) carries its own copy of "load the forms page and wait until the view is idle." I want one shared way to do this, so the waits stay consistent. A failed load must stop the test instead of letting it run on.

Today TestRenderer, TestFaults and TestRecords each have a private loadPage(). TestHostile inlines the same steps in initTestCase(). Each spies on WebHost::documentComplete, calls LoadHtmlInterfaceFrom with KESTROVA_BUILD_DIR, waits up to 60000 ms for the signal, then polls IsIdle() for up to 60000 ms. TestRecords uses its own waitIdle() for that last step. Because loadPage() is a void helper, its QVERIFYs only return from the helper. If the load fails inside init(), the test itself carries on against a page that never loaded.

So I'm moving this into the shared test header as an inline function that takes the view and returns a bool. It waits on the signal and uses QTest::qWaitFor for idle, both with the header's timeout constant, which is probably already defined there. Callers wrap it in QVERIFY, so a failure aborts at the call site. That includes the mid-test reload in defaultsApplyOnLoadButNotAfterPageCommand. The header now has to include CKestrovaView.h and QSignalSpy. The existing suites passing unchanged is the check that the timing still holds.